Two of our window-walking test files each carry their own private copy of the same two helpers. One reads a record window's stored row by key as a pipe-joined string, with absent values written as "<null>". The other counts the rows in the window's table. The copies already differ slightly: one file routes the connection choice through a small helper and the other repeats it inline. We want one shared implementation that both test files use, so a change to how rows are read or compared happens in one place and the two test suites cannot quietly drift apart.

Two test files each define `linha` and `conta` in an anonymous namespace. This file and the conferência one both take a RecordWindow's Ficha and pick `f.conexao` when it is set, or `cnPrincipal` otherwise. `linha` runs `SELECT * FROM tabela WHERE chave = ?1`. It returns an empty string when no row comes back. Otherwise it joins every column's text with '|' and writes "<null>" for null values. `conta` runs `SELECT count(*)` over the table. The logic is the same in both files, only worded differently: the other file pulls the connection choice into `conexaoDe` and this one repeats it in each function. That is the duplication I want to remove.

Both files already use the `passeio` namespace for shared walking utilities; the other file calls `passeio::comModaisFechados`. That makes `passeio` the natural home for these helpers. I'll add them there as `passeio::linhaGravada(const RecordWindow&, qint64)` and `passeio::linhasDaTabela(const RecordWindow&)`. The names describe what they return, the stored row and the row count, which is clearer than the short local names. This file doesn't include the passeio header yet, so it needs `#include "PasseioJanelas.h"`. The other file probably includes it already because it uses `comModaisFechados`, but I should check. The declarations and definitions also need to be added to that header and its source, which still needs a look.

I could have moved only one copy and left the other, or pushed a generic row-reading function onto RecordWindow itself. Putting it on RecordWindow would bring test-only database introspection into production code. A shared test helper keeps that logic with the tests. I'm keeping the behaviour byte-for-byte: the same SELECT, the same "<null>" marker, the same '|' separator, and an empty string for a missing row. Several checks rely on exactly that. In the delete path, `foi` is computed from an empty result meaning the row is gone. The "nova tentativa mudou a linha" message prints before and after strings that people will be reading.

Every call site switches over mechanically. In this file that covers the modes check after Cancelar, the loop that tries inputs until the stored row differs from `antes`, the pede-de-novo and falha branches, and the delete section. The delete section counts `total` before Apagar, compares `total - 1` afterwards, and reads through the QPointer `p` after deletion. In the other file it covers the double-click checks on cmdEdit and cmdAdd, where on cmdAdd `antes` stays empty when `chave` is 0 or less, and the final "gravou" check. The `mostrado` helper stays local here because only this file uses it. `oferecido` also stays local for now.

There are some edge cases to watch. The shared version must still use the window's own connection when `conexao` is set, or windows on secondary databases would be read from the wrong file. The delete path dereferences `*p` after Apagar. That was already the case, and the helper only reads the Ficha, so nothing changes there. The key binding stays a qint64 parameter, as before.

Testing means running both walking suites unchanged. They should report the same results as before. Any new failure would mean the shared helper's string format or its connection choice differs from the local copies it replaces.